The end-to-end window tests and the sound-server tests each set up the program by hand in the same way. Each one resets program state, installs the real SDL audio library, captures message boxes and prints them as they arrive, then creates and shows the main window. Each one undoes all of this in teardown and fails if any box appeared. The two copies are nearly identical and can drift apart, and any further end-to-end suite would need a third. These suites should share one way of opening and closing the program, and their behaviour should stay as it is.

Right now SoundServerE2ETest and WindowE2ETest each build their own harness. In SetUp they call ResetProgramState and swap in their own SdlAudioLibrary through SetBass. They install a message box hook that records every call into boxes and echoes it to stdout, set installed_, create TForm1, show it, wait for it to be exposed, and assert that no box came up during audio start-up. TearDown resets the form, frees the audio library, restores the previous hook and library, and expects boxes to be empty. Both also declare f(), audio, boxes and form. The only real difference is what each suite does around this shared sequence.

I'll move that sequence into a common base, ProgramTest, in a shared header and source file under tests/e2e. It gets OpenWindow() for the setup half and a TearDown override for the undo half. It keeps audio, boxes, form and f() as protected members so the existing test bodies compile unchanged. installed_ and the saved previous library and hook become its private state. A helper function would also work, but the members and the teardown would still be repeated in each suite, so a base fixture is the cleaner way to share them. Since OpenWindow uses ASSERT_* inside a helper, a fatal failure only returns from OpenWindow and not from SetUp. Each SetUp therefore has to check HasFatalFailure() and return before it touches form->CheckBox7 or form->Stream.

The sound-server suite needs care in TearDown. It used installed_ to spot a skipped test, but that flag is now private to the base. server_ is empty exactly when SetUp skipped, because both GTEST_SKIP calls come before it is assigned. So I'll test server_.isEmpty() instead. Then I restore PULSE_SERVER, call ProgramTest::TearDown(), and keep the server-restart and default-sink logic afterwards, so the form and audio are released before the server is touched, just as now. WindowE2ETest no longer needs its own TearDown. The base TearDown must still return early when nothing was installed, so a skipped test doesn't restore hooks it never set.

The new source file has to be added to the e2e test target in the build. That part still needs a look. No new test is needed, because the existing suites are the check. They should skip exactly as before without a server, fail when a start-up box appears, and otherwise pass unchanged.